Error answers from the server carry only a human-readable message, often in Chinese. A client that wants to react differently to a conflict, a duplicate key, a wrong password, a referenced row or an oversized message has to match on text, and that breaks whenever the wording changes. Error answers and per-row apply errors should carry a stable, machine-readable error kind. Old peers that send no kind, or a kind this build does not know, should still decode as a plain failure. Batches should also be able to carry "refuse if rows exist" checks, each with its own message and kind, and these should survive the trip over the wire.

Today `encodeError` writes a two-entry map holding `id` and `error`. `decodeAnswer` pulls those out and skips any other key. A `RowError` holds only an index, a message and the current values. So the only thing a client can look at is the message string. On the server, `RemoteError` is thrown with just a message from many places, such as frames that are too large, bad CBOR map keys and read-only providers. The batch step wrapper keeps nothing but `e.message()`, so any classification is lost on the way out.

The need is a fixed vocabulary of error kinds that travels next to the message. I plan to add a `code` entry to the error map, written as text through `errorCodeText`. I am choosing text over an integer so that adding kinds later does not renumber anything, and so the wire stays readable. `decodeAnswer` takes an optional `ErrorCode*`. It sets it to `Failed` before it reads anything, and it only overwrites it when a `code` key holding a string is present. A missing code or an integer code stays at `Failed`, and a string from some future build falls back to `Failed` through `errorCodeFromText`. The string-only check matters: a non-string `code` value then lands in the generic skip branch rather than tripping `readText`. `isKnownErrorCode` lets callers tell a real `Failed` from an unrecognised name.

For batches, I want a step that carries `guardText`, `params`, `guardMessage` and `guardCode`, and that refuses the batch if its query finds rows. This covers cases like "region is still used by a customer". The server runs guards after all the writes, while it still holds the write lock, so each guard sees the state that would be committed. A guard should not be able to claim to be an authentication or transport failure. When `batchFromCbor` reads a guard code outside the allowed set, it should turn it into `GuardRefused`. `NotLoggedIn` is the clear example of a code that must be narrowed. I still need to check exactly which codes the allowed set admits.

Other parts have to follow. `RemoteError` needs a code argument. The throw sites get `TooLarge` or `BadRequest`. `stepError` takes the whole `RemoteError`, so it can keep `e.code()` and the first row error's code. `RowError` gains a `code` that `writeApplyResult` and `applyResultFromVariant` round-trip. Any existing aggregate initialisers of `RowError` probably need checking once the new member is in place.

The tests should pin down several things. Every code's text must be unique, and `errorCodeFromText(errorCodeText(c))` must give back `c`. Each code must survive `encodeError` followed by `decodeAnswer`, with the message intact. I will seed the output variable with `Busy` so that a decoder which never writes to it cannot pass by accident. I will also build answers by hand with no code, with an unknown string code, and with an integer code, and check that all three decode to `Failed`. `isKnownErrorCode` must reject a made-up name and accept `reference-in-use`.

The existing ApplyResult round-trip test should now also check that `Conflict` survives. A new batch test should write one plain statement, one guard and one guard with a forbidden code. It should check that the statement's `guardText` comes back empty, that the guard's query, params, message and `ReferenceInUse` code come back intact, and that the forbidden code reads as `GuardRefused`. The test file will need `QSet` for the uniqueness check.